The drawing-sequence test helpers can't check a screen where two texts are drawn one after the other in the same font. Today the text reader keeps consuming glyph quads until a non-glyph draw appears, so the second label is swallowed into the first step's text and the expectation fails. The helpers also can only read text in the single font passed for the whole sequence, so a step drawn in a different font (for example a title font beside a body font) cannot be expressed. Tests need to describe adjacent texts and per-step fonts so these screens can be pinned down.

Right now ReadText starts at `first` and walks forward through the recorded draws, matching each quad's image against the font's glyphs for codes 1 up to, but not including, kGlyphCodes. It keeps going while quads match glyphs. ExpectSteps calls it for every text step with the sequence-wide font and compares the result with the step's string and position. A step is only an ImageDraw plus a string, with no way to name another font.

The problem is that nothing stops the read at the end of the expected text. If "Score" is followed straight away by "10" in the same font, the reader returns "Score10", and the second step then reads from the wrong index. The expected string already tells us how many glyphs to take, so I'll give ReadText an optional limit that stops the loop once the read text reaches that length. It defaults to npos, so other callers keep the unbounded behaviour. ExpectSteps passes step.text.size(). I'd rather do this than try to detect a gap in x between glyphs. Spacing heuristics are fragile with kerning and line wraps, while the step list already holds the exact answer. A side effect is that a text step no longer reports extra trailing glyphs as a mismatch. Those glyphs now go to the next step, which will fail if it doesn't expect them, so the check stays strict overall.

For fonts, Step gets an optional font pointer, defaulting to null, and Text() takes it as an optional last argument. ExpectSteps uses it when set and falls back to the sequence font otherwise. Img keeps building steps with no font. The existing brace initialisation leaves the new member null, so current call sites compile unchanged.

A test should draw two texts back to back in one font and check that each is read separately at its own position. It should also draw a text in a second font inside a sequence whose default font is different, and confirm that a too-short reading still fails on the text comparison.